The main window's tests assume a real X server. They expect the window to move itself when its background is dragged, and they move the real pointer to test hover. Neither works on Wayland, so the suite cannot run there. The tests are also thin in places. The screenshot test checks only the image size, not what the window actually draws. Nothing checks where Tab takes the keyboard focus. I want the same tests to pass on both X11 and Wayland, to check what a successful run shows pixel by pixel, and to pin down the Tab order.

Today the drag test presses at (300, 150), moves to (340, 170) and expects `form->pos()` to have moved by exactly (40, 20). On Wayland a client cannot place its own windows, so that expectation cannot hold there. The hover test has a similar problem. It calls `QTest::mouseMove` on `Picture1`, which relies on the pointer moving through the X server. The screenshot test asserts only that the grab is 800 × 500. The file's opening comment even says the tests run "under a real X server".

For dragging, the window has to hand the move to the window system when it cannot place itself. The player frame tests already intercept a resize hand-off, and that hook is being generalised into `SystemFrame`, with separate move and resize handlers. So this test installs a move handler that records the window and returns true. If `SystemFrame::canPlaceWindows()` is true, the position must follow the pointer and the handler must not be called. Otherwise the handler must be called exactly once, with `form`. The right-button press and the drag that starts on `Label4` must not call the handler either. The handler is cleared at the end so the following tests do not inherit it. Skipping the test on Wayland would have been simpler, but it would leave the move hand-off unchecked.

For hover, I send the move to `form->windowHandle()` at `Picture1`'s point mapped into the form. Qt then sees it as a pointer event reported by the window system. That works on both platforms without warping the real cursor, and I keep the 100 ms wait.

The screenshot check is where the most value lies. Wherever no visible direct child lies, the grab should equal `:/form1_background.jpg`. I convert both images to RGB32 and sample every seventh pixel in each direction. I require more than 3000 background samples and zero mismatches. An exact match is fair because the window paints the same decoded image. On top of that, several controls get a tolerant colour test: the sum of channel differences must stay under 24. Fonts and antialiasing differ between display servers, so I test proportions and counts, not exact pixels. Each option must be mostly its blue (153, 227, 254) and carry some dark caption pixels. The three action buttons must be partly (142, 211, 251) and also carry captions. `Label4` needs red pixels and `Label3` pink ones. `Text1` must be mostly white with darker text. A small `countPixels` helper keeps these checks short.

For Tab, `activateWindow` cannot really activate anything on Wayland, but the form still keeps its own focus widget. So I start at `Text1` and press Tab on whatever `focusWidget()` returns, for two full rounds. After each press I climb to the form's direct child and assert it is visible and inside the form's rectangle, which covers "never off-window". I do this at startup and again after `resolve("1002")`. That run should reveal `orlobutton3`–`5`, which must appear in the walk only after it. The walk must repeat with a period equal to the number of distinct controls. Starting from the control with the lowest entry in the `tabIndex` map, the indices must strictly increase. The gaps in that map are probably controls that stay hidden or lie off the window, but the map only needs to encode the relative order.

Alongside this, the player frame test has to switch from `SystemResize` to `SystemFrame` and record moves too. How the second, Wayland run is wired into the test setup still needs a look. I also brace the multi-line loops in the startup test and update the file's opening comment.